The manager that owns the sensor links also does all the work of asking each newly opened link for its serial. It sends the question, keeps the outstanding requests, re-sends when a request wants a retry, counts seconds for links nobody has claimed and asks them again, and cleans up when a link goes away. That logic is tangled with opening, binding and retiring links. It is hard to follow and cannot be tested on its own. I want the serial questioning made self-contained, with behaviour exactly as today, so the link manager only decides what to do with an answer.

Today InterfaceManager keeps a list of GetSerial requests in pendingSerialRequests and a per-identifier tick count in m_unboundTicks. Four private helpers work on them: startSerialProbe, pendingRequestFor, reprobeUnboundLinks and releaseSerialRequests. startSerialProbe sets the reply floor to endPosition(identifier), so stale bytes from a link that returns under its old name are ignored. It lists the request before writing it, so anything the write sets off can find it. checkPendingIdMessages walks a snapshot of the list, parses, and re-sends on wantsToRetry. On a valid answer it takes the request off the list before binding, because bindInterface's listeners may send and every send polls again. The list is also protected, so subclasses can reach into it.

I plan to move all of this into its own object. It is built in the constructor with two callbacks. One writes a frame to an identifier through writeToInterface. The other reports endPosition. That way it needs nothing else from the manager and can be driven in a test with fakes. Its surface should mirror the existing call sites: start(identifier), tick(identifier, bound), offer(identifier, buffer, offset, onSerial), release(identifier) and count(identifier). I considered keeping the helpers as private members and only tidying them, but that leaves the request lifetime and the reprobe counter spread across the manager, and it still gives no way to test probing alone.

The split of responsibility matters. The object owns the GetSerial lifecycle and the retry re-send. The manager keeps the meaning of an answer. The callback passed to offer looks the link up again, drops it silently if it has gone, logs and leaves it unbound for serial 0, and otherwise calls bindInterface. The object must take the request off its list and dispose of it before it calls that callback, as the current code does. Otherwise a re-entrant poll from a listener could parse the same request twice. The snapshot-and-recheck walk has to move along with it for the same reason.

reprobeUnboundLinks shrinks to a loop over a snapshot of connectedInterfaces. It skips entries replaced mid-loop and passes whether the link is bound. The tick logic moves inside as it is: the counter resets when the link is bound or a non-failed probe is pending, and after kReprobeAfterTicks a failed probe is disposed and a new one is started. The header keeps kReprobeAfterTicks as an alias of the object's constant, so outside users keep the name. In InterfaceDisconnected the old code released requests inside the connected branch and cleared ticks unconditionally at the end. Both become release, so release must clear requests and ticks together and be harmless when called twice for the same identifier.

Beyond this file, the header swaps the GetSerial forward declaration for the new include. It replaces the protected list with a serialProbes() accessor and drops three of the four helper declarations, keeping reprobeUnboundLinks. Any subclass or test that touched pendingSerialRequests directly still needs a look. pendingSerialRequestCount simply delegates to count.

Tests should pin down a few things. An answer bytes-wise before the probe's start position is ignored. A retry re-sends the frame. A valid answer calls back exactly once, and the request is gone before the callback runs. Serial 0 leaves the link unbound. An unbound link with a failed probe is re-asked only after the tick limit, and a bound link resets the counter. A double release after a disconnect leaves count at zero without crashing.